Saving a report as CSV offers only one flavour: plain comma-separated text, which opens badly in spreadsheets. The output format should follow the file name's ending, and ".raw.csv" should keep producing the plain comma-separated CSV for anyone who reads it programmatically.

The supplier-report form tests save to "saida/relatorio.csv" in the outage test and to "relatorio.csv" in the criteria test, and they expect comma-separated output. Once the exporters choose the format by suffix, plain ".csv" probably becomes the spreadsheet-oriented variant. So these tests would no longer exercise the file they were written against. I point them at "relatorio.raw.csv" rather than rewriting their expectations. What they check is the save path, outage handling and field state, not how the spreadsheet output looks, and the report-level tests cover the new format's content separately.

The full-disk save-as test is data-driven over suffixes. I add a "raw csv" row next to "csv" and "pdf" because ".raw.csv" is now its own exporter and needs the same clean failure. The exporter lookup also has to match ".raw.csv" before ".csv". The new row pins that a raw save onto a full disk fails cleanly rather than being routed to the other CSV writer.